Checking an update archive before unpacking can use memory far out of proportion to the archive's size. Entry names built from many one-byte parts ("L0/a/a/a…") are cheap to store but expensive to check. Such an archive should be refused without the check's peak memory growing faster than the archive itself. A name too long to be a path below any destination should be refused at once as an item that would not be unpacked as listed. Names just short enough should count each folder once, so that the item bound refuses them. This matters because a small download should not be able to exhaust memory during the check.

The check today keeps a QSet<QString> of link names, each passed through normalised(), which chops trailing slashes and calls QDir::cleanPath. The check then walks the entries again to find any entry that lies below a link. That pass probably builds the path of each folder above an entry as a whole string. For a name of thousands of one-byte parts, every prefix is then a separate copy. The memory grows with the square of the name's length, not with the archive's size. I still need to read the rest of that loop to confirm how the prefixes are made.

I don't want a hard cap on name length. I want the cost itself to be linear. The first step is to refuse, before any path is made, any name longer than a path below any destination could be. That new test, tooLongForAnyPath, compares the name's size, plus one if it ends in '/', against PATH_MAX - 3. The refusal uses kItemUnpackedOtherwiseReason, like the other names unzip would not write as they stand.

For the names that remain, I won't keep folders as strings. Each folder becomes a hash made part by part: destinationKey for the destination, and keyBelow(above, part) for each part below it. A folder is then a key derived from its parent's key plus one short part, so storing it costs a constant amount. The links set and the below-a-link test are reworked on these keys, and normalised and the QDir and QSet includes go away. Each folder is listed once, so the item bound counts folders, and a deep tree of one-byte parts runs into it.

The test needs TestZip helpers to build such names: an application plus count empty files, each named from a first part and then "/a" parts up to a given size. It covers two cases. Four names of 65534 bytes must be refused with the first name quoted. Fifty-one names of 3999 or 4000 bytes must be refused as "more than 100000 items". In both, unzip must never run and nothing may be created at the destination, even on a second attempt. The check's peak memory should be measured in a child process and stay below 64 bytes per archive byte. That bound is skipped under the address sanitizer, whose allocator distorts peak memory.